A reminder can be set to keep ringing until the user responds, but that setting is lost when the reminder syncs as a CalDAV task. The task's alarm is written as a single alert, so the setting does not reach other clients. A round trip through the server drops it as well. An alarm from another client that repeats at the reminder's time is not recognised either. The setting should survive writing and reading. Turning it off should leave a plain alarm again. A foreign alarm at the reminder's time that repeats within a few minutes should count as ringing until response.

Today the task mapping writes one VALARM for the reminder's own time and reads alerts ahead from the other alarms. Neither direction carries ringsUntilResponse. reminderFor builds the Reminder with only the alerts, so even if the store sets the flag, the sync loses it. I'll express it the way iCalendar already can: the reminder's own alarm gets REPEAT and DURATION. Tollo's notification sound repeats every 30 s for 10 minutes, so kRingRepeats is 20 and kRingSeconds is 30. On write I remove any existing REPEAT and DURATION from the alarm first, because the write can merge into a previous body. Without that, switching the setting off would leave the old repeat in place.

On read, I set RemoteTask::ringsUntilResponse when an alarm fires exactly at remote.when and repeatsSoon holds. That means REPEAT of at least 1, and a DURATION-valued DURATION that is positive and at most 300 seconds. The threshold matters because other clients use REPEAT for "remind me again in an hour", which isn't ringing. A repeating alert ahead doesn't count either, since it isn't at the reminder's own time. Bad or non-duration values should simply not match. reminderFor then passes the flag on in both the repeating and the one-shot branches.

The test should pin down several things. The written ics carries REPEAT:20 and DURATION:PT30S, and reads back to an equal Reminder. Rewriting the plain reminder over that ics drops both properties and reads back plain. For foreign input, REPEAT:3 with PT1M at the due time rings, PT1H does not, and a repeating alarm an hour ahead next to a non-repeating one at the due time does not. The store's add and schedule, and the JSON file format, are changing alongside to carry the flag.